The voice mixer spends more time per tick than it needs to, in two places. Each of the three layers is mixed by its own kernel call, so both the shared and the per-voice paths walk the frames three times. The per-voice filter also works out new coefficients for every lane whose cutoff moves on every tick, even when nothing goes through the filter. That work is wasted during silence and for layers routed around the filter. I want the mix and filter output to stay exactly as they are while this cost goes away.

Today `mixShared` and `mixPerVoice` take one `LayerMix` at a time, with `on`, `quiet` and (per-voice) `routed` passed as loose flags. `VoiceMix` loops over its chains and calls the kernel once per layer, with a fresh sums buffer each time. The `cutoffs` kernel does the drift and the cutoffs. For each lane whose position, row or type moved, it also computes that type's coefficients from the resonance tables, and it returns the moved lanes as bits. `LayerFilter::tickLanes` calls it every tick, for both channels, whether or not anything will be filtered.

For the mix, I will make the kernels take all three layers at once, an array of `LayerMix` pointers plus a small per-layer role struct (on, quiet, routed). They can then step through a frame of all three layers together. The shared mode writes into a `[layers][kFrames]` sums block. The per-voice mode adds into the lane rows layer after layer, or into dryLeft and dryRight for a layer that goes around the filter. I will put the layer count in the kernel header, so `kLayerCount` becomes an alias of it and the two cannot drift apart. A helper on `VoiceMix` will gather the pointers and roles from the chains for both render paths. Panning stays per layer after the shared call. In the per-voice path the pan ramps still advance per chain, and `reached` is still worked out per chain.

For the coefficients, I will split them out of `cutoffs` into a separate `coefficients` kernel that takes a lane mask. The coefficients depend only on where the cutoff stands now, plus the row, type and rate, so they can wait. `LayerFilter` will OR each tick's moved bits into a per-channel pending mask and record the latest row, type and rate. It will call the kernel only just before `filterLanes` runs, then clear the mask. A lane that moves several times before it is filtered gets computed once, from its current frequency. The comb path still follows `moved` right away, because combs are not affected by the deferral. An alternative is to keep computing eagerly but skip silent ticks. That would tie the coefficient work to the rest detection, and deferring to the point of use is simpler. One thing to check is that the type, row and rate recorded at the last tick match the type `processLanes` filters with. A type change also marks lanes as moved, so the pending mask should cover it.

Tests: the existing lane test that compares against the channel has to call `coefficients` with the moved bits after `cutoffs`, and the coefficients must still match exactly. A test should also check that the three-layer mix gives bit-identical sums and lane rows to the old per-layer results. It should cover layers that are off, quiet, or routed around the filter.